Two form-window problems need fixing. If a form's caption contains the literal text "[*]", those characters are missing from the title bar. The caption should appear exactly as set. Also, centring a form on screen ignores the window frame, so the whole window sits slightly off-centre. Where the frame size is known, the framed window should be centred.

TForm::setCaption keeps the caption and hands it straight to setWindowTitle. Qt treats "[*]" in a window title as a placeholder for the modified marker, and it removes that text when the window is not modified. So a caption that really contains "[*]" loses it. Qt's own escape for this is a doubled "[*][*]", which shows as one literal "[*]". I replace every occurrence before setting the title, and caption_ keeps the unescaped text. Repeated or adjacent "[*]" occurrences should still come out unchanged. A test should set a caption containing "[*]" and check that the title shown to the user, not the raw windowTitle string, contains it.

centreOnScreen currently centres width() and height(), which cover only the client area. Using frameGeometry().size() and moving by it centres the framed window. move() positions the frame's top-left corner, so this is consistent. Under X11 the frame is unknown before the first map, so frameGeometry probably equals the client rect and the behaviour falls back to the old result. I update the comment to say this, rather than adding code that waits for the map.